Reading query results is slow when a grid walks many rows, because every value goes through a general decoding path that re-checks the column's type and copies strings. Values should come out faster and stay identical for every server type, including nulls, empty strings, edge values and money.

Right now the PgRowSource in the query implementation file keeps a vector of FieldType and calls resultValue for every cell. resultValue checks for null, switches on the field type, and builds the variant each time. Money shares the Float and Numeric types, so its text, which carries a currency sign and separators, has to be picked out in some other way. I am moving PgRowSource into the header and having it take the result's FieldDefs. Its constructor works out a small per-column decode code once, using the type plus the column oid (790 means money), and value() switches on that code. Text gets an ASCII fast path and is moved into the variant rather than copied. Rare forms such as money, time zones, odd dates and bytea stay out of line.

Dataset::recordValue becomes inline for the same reason. Query::doOpen then passes defs directly and no longer builds a types vector. A test has to pin down every server type on every path: null kept apart from an empty text or bytea, int4/int8 minimums, an oid above the int range, NaN and infinity, infinity dates, timestamptz converted to local time, and non-ASCII text.